When I save the schedule with a slot switched on whose save folder does not exist, is a file, or cannot be written by me, the save goes through silently. I only find out later, when the show fails to record. I want the save to still succeed, because the folder may be on a disk that is simply not mounted yet. After saving, though, the window should tell me which folder is the problem and which slots use it. The message should say that those shows will not be recorded until the folder exists and can be written.

Right now TScheduleEditor::SaveChanges validates times and the other fields, builds the per-slot records, sets result.Saved to true and returns. Nothing looks at whether the folder a recording would land in can actually take files. TSaveResult only carries Saved, Message and InvalidTime, so the window has no channel for "saved, but". The slot thread discovers the problem only at the start minute. By then the user is gone.

I refuse nothing. I add a Warning string to TSaveResult and fill it after Saved is set, because a folder on an unmounted disk is a legitimate thing to save. A hard error there would block a reasonable setup. The check should look at the folder the recording would really use. The file name template can itself contain a folder part. So rather than checking SaveFolder alone, I build the full name the same way the slot thread does: BuildOutputFileName over SaveFolderPrefix(SaveFolder), the trimmed ShowName, FileNameFormat and today's time from SystemClock. Then I take the parent path, falling back to "." when it is empty. A folder is usable when std::filesystem::is_directory holds (with an error_code, so a missing path does not throw) and access grants W_OK and X_OK. Disabled or empty slots are skipped.

Several slots often share a folder, so I group the unusable ones by folder in a std::map. That gives one sentence per folder, in a stable order, joined by newlines. The slots are listed as "slot 1" or "slots 1 and 3", or with commas for three or more. The wording switches between "its" and "their" with the count. I put FolderWarning in the header so the window, or anything else, can ask again later as the folders are then.

The test should pin down three cases. An existing temporary folder gives an empty warning. A missing folder with slots 1 and 3 on still saves, keeps the slot active and stores the folder. It also yields the exact plural sentence. A path that is a regular file, with slot 3 switched off and autoSaving set, yields the exact singular sentence. The save should go through in every case.